On a UTF-8 system, a notification whose body holds non-ASCII text, such as Russian or Greek, goes out with no MIME labelling. There is no MIME-Version, no charset and no transfer encoding, so the receiving client has to guess what the bytes mean and often shows garbage. Such messages should say that they are UTF-8 plain text sent as 8-bit, so they display correctly. All-ASCII messages, and messages that already set their own content headers, should keep their current form exactly.

Today ComposeHeaders copies ContentTransferEncoding and ContentType into the headers as they are. For a simple notification both are empty, so nothing describes the body's bytes. On a UTF-8 code page the body lines are raw UTF-8, and a reader has no way to know that. I want a small predicate on the message, NeedsUtf8Label, that is true only when SystemCodePage().IsUtf8(), neither content header was set by the caller, and some body byte is 0x80 or above. When it is true I write MIME-Version 1.0, Content-Type "text/plain; charset=UTF-8" and Content-Transfer-Encoding 8bit. Otherwise I keep the old two SetValue calls. I don't re-encode the body as quoted-printable or base64, because the intent is to send the text byte for byte. Respecting caller-set headers avoids overriding MIME parts or explicit choices. Checking bytes means an ASCII message stays identical to before.

The header side has to agree. DefaultHeaderCharset should report UTF-8 on a UTF-8 system, and encoded words in UTF-8 must break only between characters so that each word decodes on its own. That work lives in the header-encoding code. Tests should pin the exact output of a Russian sender name and body, and check that the ASCII message is unchanged. They should also check that B and Q encoded words never split a multi-byte character and stay within the word length limit.